A document drop that finishes late hides whatever blocking message is up, even one that a later action is now showing. It also shows its refusal and result after the host has left the transaction. A drop should hide only the blocking message it showed itself. A drop that is abandoned should end quietly. Tests in more than one fixture need a way to check whether the drop's blocking message is still up.

Today CreateTransactionDocumentDrop::perform shows the blocking message, and finish hides it unconditionally on the main queue. Suppose a drop's files are still loading when something else shows "Loading Transaction...". That drop's completion then takes down the other message and lets taps through. The plan is for VTAlertView::showBlockingMessage to hand back a showing token. perform captures it and passes it through importItems to finish, and finish calls hideBlockingMessage(showing). If the message was hidden by someone else and then shown anew, that is the new showing, so the old token leaves it alone. finish also checks importer.isComposing() and returns early once the host has left. Because of that check, the completion captures the importer by reference, which relies on the importer keeping itself alive while its completion runs.

Late-drop tests, and not only DocumentDropTest, need to check whether the drop's message is still up. So I'm moving blockingMessageUp out of DocumentDropTest into DocumentListTest. It compares the label text against CreateTransactionDocumentDrop::blockingMessageKey, so the header for that has to be included. The existing DocumentDropTest call to importItems also needs the showing token. Tests should pin down two things. An earlier drop's late finish leaves a later message up. An abandoned drop shows no refusal.